Checking a mailing list against the postal directory is slow on large address books and long mailings. Every entry copies its record's key and address fields into fresh strings, and then builds yet another combined string only to look up a cached verdict. The check should run noticeably faster and allocate little per entry. Its results must stay exactly the same: the same entries checked and counted, and the same problems reported with their postal code, locality and message. Pasted cells with a trailing tab must still be handled as they are today.

Today `MailingAddresses` builds a `QHash<QString, qsizetype>` from every record's key line. `keyOf` copies the text through `addressbook::textOf` and, for `OtherSource`, through `withoutTrailingTab`. Each `field` call does the same again and then trims. `checkMailing` then joins locality, region, country and postal code with newlines into a key for a per-run verdict cache. So a single entry costs several heap allocations before the directory is even consulted. In a mailing with thousands of entries that churn dominates.

The data outlives the checker: `m_data` is already held by reference. So I can read the lines in place. `keyOf` and `field` will return `QStringView`s taken from the lines. I drop the marker with `mid(1)`, which I take to be what `textOf` does; that is worth confirming. A small `withoutTab` chops one trailing tab from a view, and `trimmed()` works on views as well. `m_slots` becomes `QHash<QStringView, qsizetype>`, and the lookup in `addressOf` wraps the entry in a view. The header comment has to say plainly that the data must not change while the object is in use, since the keys now point into it. `postal::PostalAddress` probably needs its fields as views too, so that `addressOf` can fill them without copies. That belongs to the postal side, along with `regionRowOf`, `withoutLocalityType` and `comparableName` taking `QStringView`.

Because addresses now point into the data, `MailingProblem` can no longer keep a whole address beyond the check. It should store only what it reports, the postal code and the locality, copied with `toString()` at the moment a problem is recorded. That happens rarely, so the copy is cheap. Any code that reads `problem.address` has to move to the new fields; I still need to find those readers.

I considered keeping the verdict cache and just building its key more cheaply. But the directory side is moving to flat code ranges and a name index built once, so `checkAddress` should cost about as much as hashing a four-part key. The cache then buys little and costs a concatenation per entry. I remove it and call `checkAddress` for every entry that has an address. The `NotChecked` early return, the `checked` counter and the `isProblem` test behave as before.

Edge cases: a key line holding only the marker yields an empty view. A field past the record's length still returns empty. Only one trailing tab is removed, as before. A test should check a mailing against a small directory in both source modes: entries without a record are skipped, `NotChecked` entries are not counted, and repeated towns are all counted. Reported problems should carry the record's postal code and trimmed locality without a pasted tab, and an `OtherSource` key that ends in a tab should still match its entry.